The MIDI bridge between the LV2 ports and the hosted VST plug-in costs too much per event. Dense input, such as controller sweeps or many notes, is handled one message at a time through the general path. The output side likewise goes through the general path, ordering and copying every record, even though nearly every block is plain short MIDI already in time order. I want the common case, short channel and system messages, to be much cheaper in both directions. What is accepted, refused, counted and written to the output sequence must stay exactly as it is.

Right now AddInput does the whole job for every atom. It checks for null, empty and a full block, and branches on whether the first byte is F0. Short messages go through MidiMessageLength and DataBytesClean. Each one zeroes a fresh VstMidiEvent, sets its type and byteSize, copies the bytes, and stores the pointer. In Lv2Adapter::Run the MIDI test comes last, after the time-position object check. Every event also has its frame clamped, even when it already lies inside the sub-block. On output, TakeOutput sends each record through the general machinery: the per-record WireBytes lookup, ordering by frame up to kOrderCapacity, and Append.

Most of that work is repeated for nothing. The type and byteSize of a short record never change, so I set them once for every slot in inputMidi when the bridge is built. I move the short-message case inline into the header. A size of one to three bytes is caught with a single unsigned test, because size - 1 wraps around for 0. The length check becomes a lookup in a constexpr table, kMidiLengths, built from the same MidiMessageLength rule and pinned by static_asserts. The two data bytes are checked with one OR against 0x80. Anything longer, and a full block, goes out of line to AddLong, which keeps the System Exclusive rules: F0 first, F7 last, clean data, size within int32. I also lower kInputCapacity to 256, since the plug-in's own input ring takes only 256 per block and more would be dropped there anyway. In Run I test the MIDI type first and clamp the frame only when it falls outside the sub-block.

On output I could have tuned the sort, but the simpler step is to skip the sort when the block is already in order. AppendShortBlock makes one pass under a few conditions. The whole block must fit in the remaining capacity. Every record must be a kVstMidiType with a status the table knows. The clamped frames must not go backwards, starting from lastFrame. Under those conditions each event is exactly one LV2_Atom_Event header plus eight bytes, because a body of at most three bytes pads to one word. The cursor then moves by a constant step. I build the body word in a register rather than storing bytes and reading them back, and the padding comes out zero.

The key rule is that a refused block leaves no trace. Bytes may already be written past the sequence's end, but they stay inside the capacity I checked. out->atom.size, written and lastFrame change only after the loop succeeds, so falling back to the old path is clean. If lastFrame already lies beyond the last frame of this sub-block, I refuse up front. Equal frames count as in order. A null pointer, a SysEx record or an unknown status anywhere in the block sends the whole block the long way. WireBytes switches to the table as well, so both paths agree on lengths.

The header now includes MidiLength.h and cstring for the inline code. The adapter still passes the atom body pointer and size as before. When frame times are absent, the start of the sub-block replaces 0 before clamping, and the result is the same.

Tests should check that every status byte and size from 0 to 3 gives the same accept or refuse result as before, including a data byte with the top bit set. They should cover SysEx acceptance and refusal at several lengths, and refusal once 256 records are in a block. On output, an in-order short block must produce byte-for-byte the same sequence as the general path, padding included. An out-of-order block, a block that does not fit, and a block mixed with SysEx must all be written exactly as the general path writes them.